Number fields read their text with the C library's rules, so the result depends on things the user never sees. Under a numeric locale whose decimal separator is a comma, "640.9" stops at the point. Text such as "0x10", "inf" or "nan" also reads as 16, infinity or NaN, and those values then flow into widths and camera coordinates. A field should read only a plain decimal number: leading white space, an optional sign, digits with an optional point and an optional exponent. The point is always the separator, and anything else reads as 0. The tests should pin this down in a comma locale too.

Today `readNumberField` behaves exactly like atof, and the current test says so in its name: `ReadsTheLeadingNumberAsAtofDoes`. It expects "0x10" to read as 16 and "nan" to read as NaN. That inherits two properties of strtod. First, it honours LC_NUMERIC, so once any part of the program calls setlocale with a user locale, the decimal point in "640.9" is no longer recognised. Second, it accepts hexadecimal floats, inf and nan. In this program those are never meant as input, and they produce values that later code has to clamp or special-case. The camera setup already maps a "nan" width to 0, which shows how these values leak.

The reader I want takes the longest prefix that is a plain decimal number and converts it the same way in every locale. I could instead switch LC_NUMERIC to "C" around the call, but setlocale is process-wide and not something to toggle inside a reader. Pre-checking the first characters for "0x", "inf" or "nan" would still leave the locale problem. So the decimal prefix should be recognised explicitly, and its conversion must not consult the locale. That conversion still has to round like strtod and still overflow to ±HUGE_VAL.

The edge cases are where the definition gets exact. White space means the six C white-space characters only; a UTF-8 no-break space is not one of them. An exponent marker without digits is dropped, so "1e", "1e+" and "1e-x" all read as 1. A second point ends the number, so "1.2.3" reads as 1.2 and "1..2" reads as 1. Text with a sign or point but no digit reads as 0: ".", "-", ".e5" and "+-1" are all 0. "-0x1A" reads its "-0" and must keep the negative sign. "1e400" overflows to HUGE_VAL, "1e-400" underflows to 0, and "4e-320" must survive as a subnormal. A long decimal expansion of 0.1 must round to exactly 0.1. "1e40" stays a finite double. Because zero's sign matters, the test compares signbit as well as value.

The test has to run every case twice: once in the C locale and once under a numeric locale with a comma separator. I cannot count on a machine having de_DE or similar installed. So I will compile a tiny LC_NUMERIC-only definition with `localedef -c` into a temporary folder. I point LOCPATH there and select it for LC_NUMERIC only. A small RAII class restores both the previous locale and LOCPATH when it goes away. The test then asserts that the locale really became active and that localeconv reports ",". That way a silent fallback cannot turn the second pass into a repeat of the first. This relies on `TempDir`, `writeTextFile`, `runCommand` and `shellQuote` from tests/support/picture_fixtures.h; I still need to check that each exists with the signature I am using.

The camera setup tests should change along with this. "inf" in an eye coordinate reads as 0, and so does a width of "inf". A hexadecimal width reads only its leading 0. "1e40" in AtY is read whole as a double, but it is beyond float range and so ends up infinite (HUGE_VAL) once stored.

The existing "nan" expectation and the 16 for "0x10" go away, because they describe exactly the behaviour being removed. Any other caller that relied on atof-style parsing of these fields probably needs a look as well.